The test that checks pressing OK in the retainer wall settings dialog without editing anything is hard to read. It runs thirty randomized walls from a seeded generator, so a failure points to a run number rather than a value. The one thing that matters most, that a 45-degree left angle shows as 45 and is stored back unchanged, is checked only in the first layout, never in the alternative one. I want a short, deterministic test that proves in both layouts that OK flags nothing, shows 45 degrees and keeps the stored values exactly.

The current test draws height, both angles, three pens and resolution from an mt19937 seeded with 32560. It alternates between opening the dialog straight into layout 32560 and first clicking item 36 to switch to 32517. After OK it expects `Flags(wall)` to be zero and the right angle and fill pen to match. Only on run 0, where the left angle is fixed at π/4, does it look at `Item(32560, 12)` for 45 and compare the radians exactly. So the second layout never has its angle display checked at all. The random values add a lot of noise for little real coverage: a failure reports a run index, and the other fields are just carried through.

I'll replace the loop with one over the two layout ids. Each pass builds a wall with leftAngle π/4 and a recognisable fillPen of 77, and queues the item-36 switch only when the layout is 32517. It then clicks OK in that layout and checks four things: zero flags (streaming the layout id for the message), item 12 of that same layout showing 45, leftAngle still exactly π/4, and fillPen still 77. This assumes item 12 is the left-angle field in 32517 as well as in 32560. I need to confirm that against the dialog resources before relying on it. The `<random>` include then goes, since nothing else uses it.

I'm not keeping a randomized sweep alongside the new loop. The property is "unedited OK changes nothing", and one fixed angle plus one distinctive pen pins it more clearly than arbitrary doubles. The exact equality on π/4 is the real edge case: it catches any degrees-to-radians round trip that would drift by an ulp. This matches the other test files, which are also being trimmed to fewer, more direct assertions.